The program keeps no memory of the data files a user works with. Reopening last week's tally means browsing through the Open dialog again every time, and that dialog always starts in the program folder, even when the user keeps their files somewhere else. A file should be remembered once it has been successfully opened, whether from the Open menu or by name, and once it has been successfully saved with Save or Save As. The Open and Save As dialogs should then start where the user actually works.

Right now mnuOpen_Click passes the result of LoadJJ3 straight to showOpenedYear. openNamedFile sets app.F.CurFile, reads the file and returns whether the read succeeded and either was current or left a year open. Both save handlers call app.H.markSaved when SaveJJ3 succeeds. Nothing along these paths records which file was used. The dialog request hard-codes app.F.AppPath as its initial folder, so the user starts from the program folder every time.

I plan to add a recent-files helper, rememberRecentFile, and call it at the four points where a file is known to be good. After a menu open it runs only when the read succeeded and app.Y.isOpen() is true. It takes app.F.CurFile, because LoadJJ3 picks the name itself. In openNamedFile I reuse the existing success condition and remember the path on success only. For Save and Save As I remember app.F.CurFile after markSaved, since SaveJJ3 empties its argument. Failed or cancelled operations must not touch the list. Recording the file inside the loaders instead would also catch partial reads, and some of those leave no year open.

The dialog side goes elsewhere. It starts in the open file's folder if that folder still exists, then in a remembered "LastFolder" setting, then in AppPath. The recent-files code probably needs to keep LastFolder up to date. Tests should confirm that a cancelled or failed open or save leaves the list unchanged, and that a successful one records the path. They should also check that a stale folder falls back to AppPath.